Screen streaming asks the capture for 24-bit pictures, although the desktop itself is 32 bits per pixel, so every grab first pays for a 24-bit copy before the picture is fitted into the outgoing frame. The fit should read the desktop's 32-bit grab directly, ignoring the unused fourth byte, and still produce the same 24-bit frames. Streams must not change: a 32-bit grab must give exactly the bytes its 24-bit equivalent gives today, for shrinking, enlarging, equal sizes and degenerate slivers. A reused output buffer must also not leak old pixels.

Today the fit takes a 24-bit BGR source and writes a 24-bit picture of the requested size. It keeps the aspect ratio, places the result in a centred rectangle and leaves the rest black. When it shrinks, it uses a box filter. A source too thin to place, like the 1000×2 sliver, gives an all-black output. On the manager side, `Start` sets the screen capture to 24 bits. `GrabScreen` rejects any grab whose size is not width × height × 3, then calls `ScaleToFit`. So the 32-bit desktop is converted once by the capture and then read again by the fit. That extra pass is what I want to remove.

The obvious shortcut is to convert the 32-bit grab to 24-bit myself and hand it to the existing `ScaleToFit`. That only moves the copy; it does not remove it. Instead I give the fit a second entry point that reads BGRX directly and ignores the fourth byte. The manager asks the capture for `kScreenBitDepth` of 32. `GrabScreen` derives bytes per pixel from `biBitCount`, accepts only 3 or 4, checks the size against that, and picks the matching fit. To avoid churn per frame, the fit can probably keep its intermediate pictures between calls rather than allocating them each time. That makes stale data a real risk: the old code cleared the whole output first, so anything that no longer does must still overwrite every byte.

The contract I care about is byte equality, not "looks the same". A 32-bit source must give exactly what its 24-bit picture gives through the old path. Shrinking must still match what the old code produced: the output cleared to zero, then libyuv's `RGBScale` with `kFilterBox` into the placed rectangle. Any rounding difference between a 32-bit scaler and the 24-bit one would show up there, so that reference check belongs in the test, not just the 24-versus-32 comparison.

Edge cases come from the shapes of the existing paths. There is a plain downscale (1920×1080 to 1280×720). There are cases with letterbox bands: 1366×768 lands at 1280×716 offset two rows down, a square lands at 480×480 offset 80 columns in, and a tall window lands at 320×720. The remaining cases are equal sizes, a factor of 1 in only one direction, enlarging, and the sliver. For the non-shrinking cases I only compare 24 against 32, because the reference applies to shrinking.

The test builds noise in every channel of a BGRX picture, including the ignored byte, and derives the 24-bit picture with `ARGBToRGB24`. It starts both outputs filled with 0x55 and runs both fits. Then it runs the 32-bit fit a second time over its own last output, so leftovers from a previous call or reused work pictures would surface. Beyond this file, the live manager test's expected call list has to change from "screen SetBitDepth 24" to "screen SetBitDepth 32".